Opening "Buscar en todo el catálogo" freezes the window while the whole catalogue is read into memory, so on a large catalogue the user stares at an unresponsive window. The window should appear and respond at once, with the catalogue read in the background. Anything typed meanwhile should be searched once the read completes.

Today the header's `SearchIndex::build(const Connection &)` reads through the caller's connection handle. That ties the read to the thread owning the shared connection. So `FormActivate` has to block the GUI until every program is read, and its `repaint()` of "Leyendo el catálogo…" is only a patch over the freeze. To read on a worker thread, the index needs a SQLite connection of its own. I'll change the overload to take the file name as a `QByteArray` (the file system's bytes) plus the path shown in errors, and open a read-only handle inside `build`. That drops the `Connection` forward declaration and adds the `QByteArray` include. The caller copies both values before launching, so the worker never touches the shared connection. Sharing one connection across threads with locking would still block the GUI whenever it queries.

The window side runs the build through `std::async`. A timer polls the future and installs the index when it is ready, showing "Leyendo…" while `index_` is null. If the window is reopened mid-read, the result may predate the reopening, so I flag it and read again. A failure rethrown by `get()` should reach the error box. Tests should check that text typed before the read finishes shows zero rows and the reading message, then matches once ready. Reopening after an insert should show the new row. Existing tests have to wait for the read first.